The multi-frame radial signal model keeps per-instance buffer sets while its tables are class-wide. If another setup grows those tables after an instance was initialised, the old instance's sets no longer fit the new grid, and the transforms need to refuse rather than run on them. Calling init() again on an instance should replace its buffers without leaking the previous ones, and should forget coil profiles made for the old sizes. A profile buffer that has lengths but no samples should also be refused. Each refusal should print one message and zero the output.

The model has two kinds of state. The tables describe the grid (G) and belong to the class. The buffer sets and coil-profile buffers belong to each instance and are sized when init() runs. Nothing ties the two together. A second MultiFrameSetup with a larger nRead rebuilds the tables, so G goes from 32 to 48, and an instance made earlier probably still indexes its smaller sets with the new G. The likely result is an overrun that nothing reports. The transforms should compare the instance's sets with the current table sizes and refuse when they differ. A refused call prints exactly one line containing "made for other sizes" and zeroes both the k-space and the image output, the same way refused calls already behave when a team is larger than the buffer sets.

I could also have the transform quietly re-allocate the sets when the sizes no longer match. I am not doing that. It would throw away the coil profiles the caller set, and it would allocate inside a call that may already be running on several threads. Refusing and telling the caller to run init() is easier to predict. After a new init(), the instance has sets of the new sizes and has dropped the old profiles. Setting new profiles then has to give the same forward result as a freshly built model, byte for byte.

init() probably allocates new sets without freeing the ones from an earlier call. The sizes in the test are two sets of 128×128 plus 64×64 samples, so each leaked init() costs about 320 kB. Four calls in a row should leave heap use within 64 kB of where it started. I measure this with mallinfo2, counting uordblks plus hblkhd, so the test includes malloc.h. This check only means something under the C library's allocator. The sanitizer build uses its own allocator, and there its leak check covers the same ground.

addProfileBuffer has to reject a Data object that has lengths but a null buffer. In that case it returns nullptr and prints a message containing "refused", rather than keeping a pointer it would later read through.

For the stale-set test I give every array its exact size: 24×24 images and 24×5 k-space. That way the sanitizer build reports any read or write past the end, even if the size check is wrong. The stderr capture spans both the forward and the adjoint call. I expect a single newline in it, so the second refused call must not print again, or the two calls must together produce one message. That needs confirming against the once-only reporting the existing refusal path already uses. The progress output from init() goes to stdout, which I capture and throw away. The check on ksp.d.m_data[7] being non-zero keeps the comparison with the fresh instance from passing just because both outputs are zero.

While I'm here, the existing test RefusedCallsZeroTheirOutputWithOneMessage loops element by element to check for zeros. I'll replace those loops with the OwnedData allZero check used in the new tests. I still need to confirm that this helper exists in the shared test utilities or add it there. The model code needs the size check in both transforms, freeing of the old sets in init(), and the null-buffer check in addProfileBuffer.